When the program's open dialog is given a filter such as "Все файлы|*.*", the native file dialog lists only files whose names contain a dot. Files like README or kmsg vanish, even though the shop's earlier systems showed them under "Все файлы". Users expect "*.*" to mean every file. Other patterns must keep their meaning: "*.dcr" still shows only .dcr files, and "*.rep" must not match "report.rep.bak". The native dialog should agree with how the program matches file patterns elsewhere.

Right now TOpenDialog::ExecuteNative takes each parsed FileFilter, swaps the ';' separators in its pattern string for spaces, and hands the result to Qt as "Description (patterns)". Qt treats "*.*" literally as a wildcard that needs a dot, so dotless names drop out of the list. Elsewhere the program's own matching, MatchesFilePattern, treats "*.*" as matching any name. That gap is the bug.

I don't want to widen every pattern or turn off filtering. I'll split the pattern string on ';', skipping empty pieces. I trim each piece, and when the trimmed piece is exactly "*.*" I replace it with "*". Then I join the pieces with spaces. This catches "*.*" when it sits among other patterns, as in "*.dcr;*.*", or has stray whitespace. It leaves "*.dcf", "*.rep" and the rest untouched. Filters with no "*.*" therefore behave as before, and a mixed filter shows everything, which is what "*.*" asked for anyway.

The test should check the patterns the dialog's QFileSystemModel actually gets, not the strings I build. Once the dialog is up, a zero-delay timer finds it as the active modal widget, reads the model's nameFilters and rejects it. The test then calls QDir::match on those filters with each sample name. The cases I need are README and Ticket1.dcr under "*.*", Ticket1.dcr shown and README hidden under the template filter, kmsg under the mixed filter, and report.rep.bak hidden under "*.rep". The test needs QDir included.